The test that checks an unregistered worker gets no end request (MonitorTimeout.UnregisteredWorkerGetsNoEndRequest) relies on luck. It uses a 0-second wait and assumes the monitor's reaping pass runs before the freshly launched worker registers. On a loaded or oddly scheduled machine the worker can register first and receive the timeout request, and then the test fails for no real reason. I want the test to get the ordering it depends on every time, so the timeout line always comes before the worker can register. The test should also assert that order explicitly.

Right now the test starts the monitor with input "1\n1\n1\n1500\n6\n0\n" and waits up to 30 s for the worker's "второй этап выполнен." line. It then checks that the timeout line "ВРЕМЯ ОЖИДАНИЯ (0 с.) ИСТЕКЛО." appears, that the worker was started with normal priority, and that none of "WM_MYTERM", "принудительно" or "нормально завершился" was printed. The claim in the comment is that with a 0 s wait the reaping pass happens right after launch and before registration. Nothing enforces that. It is only a race the monitor usually wins, so the test can flake.

To make the ordering deterministic I need to hold the worker back until the monitor has printed its timeout line. Adding a test hook to the monitor or to stageworker would mean changing product code just for a test. A better option is to give the monitor a different program directory. I create a temporary folder with mkdtemp, copy the real taskwarden binary into it, and put a small shell script named stageworker next to it. The script polls for a file `go` in that folder and then execs the real stageworker with the same arguments. The monitor launches that script as its worker, apparently because options.programDirectory makes the harness start the copied taskwarden in that folder, next to the script. The test sends the input, waits for the timeout line, creates `go`, and then waits for the worker's final stage line. At that point the worker cannot have registered before the reaping pass.

There are some edge cases. The script needs owner execute permission, so I set owner_all on it. The paths are quoted in single quotes inside the script. That is fine for temp paths, but a path containing a quote would break it. A shell script cannot be started by a Windows monitor, so when harness::UnderRunner() reports that setup I skip the test with GTEST_SKIP and a reason. The folder must be removed after EndMonitor so temp files don't pile up. Waiting for the timeout line has to be an ASSERT, because creating `go` without it would prove nothing. I should check that the harness's Start really resolves the program from programDirectory, and that the monitor finds stageworker next to itself rather than somewhere else.

A few assertions change as well. The final-stage wait becomes an explicit EXPECT with the output attached. The separate check that the timeout line exists is no longer needed, because we already waited for it. In its place the test asserts that the worker's "запущен, приоритет - нормальный." line comes after the timeout line, using EXPECT_GT on the event indexes. That pins the scenario the test is meant to describe. The three negative checks stay the same, and the priority-6 fallback to the normal class is still covered by that started line.

The comment gets rewritten to say the worker is held until the timeout has been printed, so the result no longer depends on how the machine schedules the two processes. The helper's comment should describe the folder and the `go` file.